Setting up a route on the fault-injecting HTTP test server takes three or four lines every time. You declare an HttpRoute, assign its path, then assign its body or its redirect location. The same pattern is copied into nearly every test file that serves a page or a file. This is noise around the part each test cares about, which is the fault it injects. I want one short expression that says "this path answers with this body" or "this path redirects there". The header's usage comment should show that form too.

Today every test that needs the fault server builds a zv_test::HttpRoute by default construction and then fills in path and body field by field. For a redirect it fills in path and location. After that, some tests set the fault knobs: cut_after, stall_after, cut_requests, misplace_range, head_length. Others hand the route straight to AddRoute. The download tests repeat this many times: SizeIsAskedOnlyWhenNotGiven, the resume table, the redirect test, the decorated-URL page, the shared-request test, the in-place ".downloading" target, the cancel test with its silent page, and the observer test. The same shape is copied in the launcher, setup, check-thread, update-window, updater and http tests. The Serve helpers do it as well.

The need comes from the struct being a bare aggregate with defaults. Nothing in it names the two common ways a route is used: a body to serve, or a 302 to a location. Those two are the only fields every route starts from. The fault fields are optional tweaks layered on top.

I'll add two static factories on HttpRoute, Body(path, body) and Redirect(path, location). Each default-constructs a route, moves in its arguments, and returns it. Because they return a plain HttpRoute, the callers that add faults still write auto route = HttpRoute::Body(...) and then set the fault fields as before. Callers with no faults can pass the result straight to AddRoute. I prefer this to a constructor taking path and body. A two-string constructor would be ambiguous between a body and a location. It would also make the plain default construction look like the wrong way to build a route. I also considered designated initializers, but they depend on the field order, and they would still leave the call sites noisy. Named factories say what the route does at the call site. Taking the strings by value and moving them lets temporaries, such as RandomBytes output or a built URL, pass through without a second copy. That needs <utility> in the header.

There are edge cases to keep. In the resume table, the path is built from the row index, and the same data string is reused across rows. Passing data by value copies it per route, which is what the old assignment did anyway. In RedirectToHttpIsFollowed, the moved route is still built by hand, since its location is set later. I'll leave it that way rather than force it into Redirect before the server URL is known. The behaviour of every route must stay identical. The factories set only path and body, or only path and location. Every other field keeps its default. The existing assignments after the call, like head_length = 5000 and stall_after = 0, still apply on top.

Beyond the download tests, every other place that spells out the three-line pattern moves to the factories. The http test's two redirect routes move to Redirect. The usage comment at the top of the server header should show the new form so newcomers copy it. Separately, the launcher test's private ReadFile is replaced with a using-declaration for zv_test::ReadFile from test_files.h, which avoids one more duplicated helper.

No new test is really needed, since this is a refactor of test code. The existing suites are the check. Each one must still pass with the same request counts, Range headers and saved bytes. If any test changes behaviour, a factory must be setting something the old code did not.